The installer now ignores SIGPIPE and SIGXFSZ while it writes, so that a full file or a closed pipe fails the write instead of killing the process. A program it launches inherits those ignored dispositions. The launched program should get the normal default handling back.

Spawn forks. In the child it closes the read end of the report pipe, optionally dups stdoutFd onto descriptor 1, and calls execv. If exec fails, it writes errno into the report pipe. Signals set to SIG_IGN survive exec, while caught signals are reset to default. The installer now sets SIGPIPE and SIGXFSZ to SIG_IGN during writes, through the scoped ignore and the cleanup setup. A program spawned during that window would run with both ignored. It would then never die on a broken pipe, and writes past the size limit would fail with EFBIG, which many programs do not expect. The break signals are different: they use real handlers, so exec probably resets them, although that needs a check.

The fix is to reset SIGPIPE and SIGXFSZ to SIG_DFL in the child just before execv. The other option is to restore them in the parent around the spawn, but that would race with writes still in progress and would change the parent's state. signal() is async-signal-safe, so calling it after fork is fine. This needs a new signal.h include. A test should spawn a child while the signals are ignored and confirm the child sees default dispositions. One way is to check that the child dies on a closed pipe.